The command-line tool only accepts individual XER files, and its output is prose reports written for people. Anyone processing a whole tree of project exports has to list every file by hand, and scripts that need each file's result must scrape report text. I want a `--recursive` option that treats a folder as every `.xer` file beneath it, in any letter case. I also want a `--json` option that prints a single JSON document giving each file's outcome, counts, sizes and new file, plus the exit status. When several files are processed as ordinary reports, a short table of outcomes should follow them.

Today `run` takes a list of paths and a purge flag. It surveys each path with a fresh `AppState` and `ConsoleSurface` and writes `window.results()` straight to standard output. Then, if purging was asked for and the survey enabled Purge, it purges and writes that report too. The status becomes 1 when a survey is not `Reported` or a purge is not `Created`. Nothing is kept once a file's report has been printed, so there is nothing to build a summary or a JSON document from. `parse` also rejects any option it doesn't know.

To fix this, each file's outcome has to be collected rather than just printed. I'll split the per-file work into `runFile`, which returns a `FileResult`. It records the path, an outcome word, the record counts, the size before and after (read through `platform.files.openRead`, so it uses the same file layer), the new file's path and the combined report text. For a purge, the removed counts come from the purge report by looking for the number after "Number of POBS Records Removed: " and "Number of Risk Types removed: ". The app state probably doesn't hold removed counts separately, so this needs a check. A small `Reports` helper shows each report as it arrives unless the run ends in JSON. That keeps standard output limited to the one document. `run` then decides between `writeJson` and, for more than one file, `writeSummary`, and returns `unwritten` if the final flush fails.

Success is now judged from the outcome word in `succeeded`. A "nothing found" or "created" result counts as success, and so does "reported" when no purge was asked for. "kept existing" still counts as failure, as a non-`Created` purge did before. I need to be careful with a survey that reports records while purging is on but Purge stays disabled: it stays "reported" and now counts as a failure. I should confirm whether Purge can actually be disabled in that case.

I'll expand folders in `runCli`, right after parsing and before the `Platform` is built, so `run` only ever sees files. A name that `files.folderExists` doesn't recognise is passed through unchanged, so a missing file still fails the usual way. Listing uses `std::filesystem::recursive_directory_iterator` with `skip_permission_denied` and an error code, stopping at the first error rather than throwing. Matches are any regular file longer than four characters whose last four characters, upper-cased with `upperCaseAscii`, are ".XER". The list is sorted so the order is stable. A folder with no exports adds nothing to the list, and I should be clear with myself about what an empty run then prints.

JSON has to escape non-ASCII bytes and control characters. Reports contain CR LF line breaks and file names may be Latin-1, so those writers belong in a separate batch-report unit. The usage text needs both options and the table note. `parse` accepts each new option once, so giving one twice still falls through to wrong usage.

Tests should cover several things:
- A survey of two files ends with a table whose header and right-aligned rows match exactly, with "-" for a missing size after.
- A recursive purge in JSON finds an upper-case `.XER` and a nested file with a non-ASCII name, and skips a `.txt` file.
- The JSON gives the right outcomes, removed counts, sizes, a null `newFile` and the escaped CR LF, and ends with the status.
- Standard output begins with `{`.
- The purged copy appears on disk.
- The help text carries the new usage line.